The levels panel gives no way to keep a wall and come back to it later, or to pass a wall to someone else. The wanted outcome is six save slots: save the current wall into one, load it back as a single step that can be undone, and see which slots hold something. The wall's code should also copy to and paste from the clipboard. Each action should leave a short message in the panel, such as saved, loaded, slot empty, copied, copy failed, pasted, clipboard empty or not a wall code. That way the player knows what happened, and a bad paste never spoils the wall.

This header already holds the save delay (kSaveDelayTicks at 90), persist_request_save, and the wall-code section built around app.persist.code. That section covers the one-line printable "MW2" text. Nothing lets the player keep several walls, move a code through the clipboard, or get feedback in the levels panel. I want slots and sharing to reuse that existing code text instead of inventing a second format. So a slot is just a stored wall code. It gets a fixed budget of kSlotBytes (768) in app.persist.slot_text, with kSlotCount at 6. The storage and clipboard helpers all work through app.persist.code. Loading returns the length, or -1 with length 0 when nothing came back. Saving returns 1 or 0. A failed read can then never be mistaken for an empty but valid code.

Feedback goes through one number, levels_note = kind × 10 + slot, shown for kNoteTicks (300) and counted down by ui_note_tick. A single integer is simple to draw from, and the slot digit serves the three slot messages. note_text falls back to the "not a wall code" text for any kind outside 1..7. slot_save writes the slot and lets storage catch up 2 ticks later rather than after the longer general save delay. slot_load and share_paste_code must each be one undoable change. An empty slot, an empty clipboard or a text that does not parse must leave the wall untouched, and slot_has_wall must answer 0 for any slot outside 0..5.

The app state probably needs the slot text buffer and the note field. The levels screen needs buttons that call these functions. While I'm reorganising interfaces, the selection overlay's declaration moves to the editor header, and ui_action and ui_close_panels join the screens header, with stubs updated to match. Tests should pin down the note encoding and its expiry, the rejection of out-of-range slots, an empty-slot load that changes nothing, a failed paste that leaves the wall as it was, and an undo after a load or paste that restores the previous wall.